Mirrors and the shared token are written to disk even when their contents cannot form valid JSON. A roster or token holding a string that is not valid UTF-8 (for example a byte like 0xFF) is written out anyway and cannot be read back. For the roster, this replaces the good cache with one that `readRoster` rejects. For the token, it leaves a file the intents cannot use. What we want instead: a roster that cannot be written as valid JSON leaves the earlier cache untouched. A token that cannot be written is treated like any other token that cannot be replaced, so the old file is removed.

Today `writeRoster` hands `roster.toJSON()` straight to `boost::json::serialize` and stores the result unconditionally. `writeSharedToken` only treats a missing `toJSON()` result, such as a NaN expiry, as unwritable. As far as I understand it, boost's serializer emits string bytes without checking UTF-8, while its parser rejects invalid UTF-8 by default. So a value containing "\xff" produces bytes that are written but fail on the next read. For the roster, a bad write silently wipes out a usable cache. For the token, the stale-account guard is bypassed: the file is replaced with unreadable content instead of being unlinked.

I want serialization itself to report failure, so both writers can react before touching storage. I'll route reads and writes through a shared record-JSON helper whose serialize returns an optional, rather than validating strings by hand at each call site. Parse and serialize then agree on what counts as valid. `readRoster` switches to the same helper's parse, so the error_code handling goes away. In `writeRoster`, a failed serialize simply skips `storeBytes`. In `writeSharedToken`, a missing JSON value and a failed serialize both fold into one check that unlinks the file. The atomic write then uses the already-serialized bytes. The boost headers are then no longer needed here. Other writers in this file may have the same exposure and are probably worth checking.

Tests should pin two things. First, after a good roster round-trips, writing a roster with "\xff" in a field still reads back the earlier roster. Second, starting from a written token each time, both a NaN expiry and an access token containing "\xff" leave no token file behind.